The ions window tests repeat the same boilerplate in several files. Each one declares its own test subclass that exposes NextClicked and StartTest. Each builds its own fixture holding an AppState and TestServices and wiring an empty store. Some also copy the keyboard helpers that send keys to the focused widget. The copies drift apart and every new window test has to copy them again. Some suites also still carry legacy form names such as FrmSelLevels and FrmElm*, which say nothing about what they test. I want one shared setup for module window tests, and suite names that name the window under test.

Today the level tests for the ions window define a TestIonsWindow subclass. It re-exports the constructor, NextClicked and StartTest. The file also has a LevelFixture that builds an AppState from StateIn(lang, level), sets ExerciseTotal and a PlayerName of "Pupil", and owns a TestServices. Its Window() makes the window and gives it a store of two no-op lambdas. The same file also defines Key, which clicks a key on the focused widget or on the dialog itself, and TypeThenTab. Another ions test file has nearly the same subclass and a WindowFixture that sets up state through SetLanguage and LevelIndex. It has its own Key, Type and Tab too. A third file repeats the subclass and the no-op store by hand. The copies are nearly identical, and they already differ slightly in how they build state.

The fix is to put this in one header, support/ModuleWindowFixture.h. It holds a TestWindow<W> template that exposes the protected members and a ModuleWindowFixture<W> that owns state and services and returns a ready window. It also gives the no-op store a name, NoStore(), and takes over the keyboard helpers. A template keeps the fixture from being tied to IonsWindow, so the elements window tests can probably use it as well. The other choice is one shared header written only for IonsWindow, which would just move the duplication to the next module. With the template, the level tests reduce to two aliases, TestIonsWindow and LevelFixture. The other file's WindowFixture derives from the shared fixture, inherits its constructor and keeps only ScriptElement.

The shared constructor has to accept a call like LevelFixture(2, 1, 1) with language, level and total in that order. It must leave state.ExerciseTotal, state.PlayerName, f.state and f.ts reachable, since the tests read f.state.LstScoresNew and push values onto f.ts.random. The derived WindowFixture had defaults of lang 2, level 0 and total 1. I need to check whether any caller depends on those defaults, and if so the shared constructor should keep them. The two setups differ in one respect: StateIn(lang, level) versus SetLanguage plus LevelIndex. I'll have to confirm the shared version produces the same state for both.

The keyboard helpers removed from these files must exist in the shared header under the same names and signatures. The tests still call Key and, in the levels file, TypeThenTab. The other file used Type and Tab, so the header has to provide all of them. Key must keep its fallback to the dialog when nothing has focus. Without it, the keyboard-only NaCl test would break at the first key press.

I'm also renaming the FrmSelLevels suite to IonsWindowLevels, and the FrmElmLayout, FrmElmMarker and FrmElmSize suites in the elements tests to ElementsWindowLayout, ElementsWindowMarker and ElementsWindowSize. For parameterised suites, the class name has to change in the TEST_P and the INSTANTIATE_TEST_SUITE_P together. Any CI filter or script that selects tests by the old names probably needs updating and still needs a look.

No behaviour should change. The existing tests are the check: the keyboard-only sodium chloride run, the Al2(SO4)3 correction, the aluminium oxide interpretation, and the fixed window size in German and English should all pass as before under the new suite names. If a test fails, the cause is probably the shared fixture building state differently, not the window itself.